The screenshot checker reads the meters (credit, win, bet and the first prize meter) by comparing each figure with the game's own digits picture. That is circular: if the game loads the wrong picture, cuts the figures from it wrongly, or draws them out of place, the checker reads the same mistake back as a correct number. The meters should instead be read against a fixed, committed reference of what the ten figures and an empty cell look like, so a meter the game draws wrongly reads wrongly. The check should fail plainly if that reference is missing or the wrong size.

Today `meter` cuts the meter's strip out of the shot, 13 pixels per figure and 18 high, and hands it with the game's "digits" picture to `testing::readMeter`. That returns one character per cell, '.' for empty and '?' for unknown. `meter` then drops the leading dots and answers "?" if nothing is left or any cell was unknown. The comparison source is `testing::gamePicture("digits")`, the same asset the game draws from. Reels and lamps are read the same way, but the meter is where a wrong source or wrong slicing is most likely to go unnoticed: the reference and the drawing share every mistake. The neighbouring tests are moving the same way, writing places and colours out as plain numbers instead of taking them from the tables the screen is built from.

So I want the figures to come from the committed golden picture `meter_digits`, loaded through `golden::readPng` and `golden::goldenPath`. It is a strip of eleven 13 by 18 cells: 0 to 9, then an empty cell. Because it is committed and reviewed, a change to how the game draws digits has to show up as a visible difference against it rather than silently agreeing with itself. I could keep `readMeter` and just pass it the golden picture. But I don't know that its idea of an empty cell, or its cell order, matches this strip, and that needs a look. Matching cells directly here is short and keeps the rule in one place. A helper `figureAt` compares the 13 by 18 cell at a given x of the meter pixel for pixel against each of the eleven reference cells. It returns the first cell that matches, or -1.

The reading rule gets a little stricter. Going left to right, empty cells are allowed only before the first figure. An empty cell after a figure, or a cell that matches nothing, makes the meter read "?". An all-empty meter also reads "?", as it did before. The old code left any '.' after the first figure inside the returned string. Now a gap in the middle of a number counts as a misdrawing, which is what a checker should say. Exact pixel equality is intended: any anti-aliasing or shift in the game's output should make the meter unreadable rather than guessed.

`run` has to load the picture before reading anything. If `readPng` fails I print its error. If the picture is not 13 times 11 by 18, i.e. 143 by 18, I print "not 143 x 18 pixels". Either way I return 2, so a broken reference never passes as a bad read. The pixel loops trust those dimensions, which is why the size check comes first. The four meter calls take `*figures` in place of the digit picture. The header comment needs rewording to say the meters are read from the committed picture.

Elsewhere, the build target for this tool probably needs the golden library linked, since `tests/golden/golden.h` is now included. The golden file `tests/golden/meter_digits.png` must exist with that layout. Whether `readMeter` and the "digits" lookup are still used elsewhere is worth checking before deciding whether to keep them.

For tests, I'd pin down a screenshot whose meters show known values and read back exactly those numbers. A meter with a deliberately swapped or shifted figure should read "?". An empty meter should read "?". A gap between figures should read "?". A missing or wrong-sized reference picture should give exit code 2 with the message.